The converter rejects TIFF strips whose compressed stream falls short, but a CCITT G4 page does not fit the checks built for other codecs. When a G4 stream hits its end-of-block before the page's last row, libtiff's strip decode still reports the strip's full size, with only a warning, over rows it never drew. Such a page is probably converted with made-up pixels. It should be refused by every method, with an error naming the page and strip and no output file left behind. Sound black-and-white pages must keep converting pixel for pixel, whether their last pixel is white or black.

The strip verdict decodes with libtiff into a buffer pre-filled with an unlikely byte. Where that is not conclusive, it decodes a second time with a different fill and compares the two results. The fills are 0x5A and 0xA5, each the other's complement, so any bit libtiff never wrote keeps its fill and differs between the two decodes. `sameButPadding` already knows that CCITT decoders fill runs of pixels and leave the bits after each row's last pixel as they were, so it masks the final byte of each row. What I lack is a fax-specific story and a test. A G4 stream that ends early is a realistic failure: libtiff returns the whole strip size over undrawn rows. I am not confident the current path refuses it for every method.

I want a cheap proof for the common case. libtiff's CCITT decoders draw white as 0, and black-and-white pages mostly end in a white pixel. If the first fax decode runs over 0xFF, a 0 at the strip's last pixel could only have been written by the decoder, so the strip was drawn whole and no second decode is needed. When the last pixel is black, that bit matches the fill and proves nothing. Then I decode again over 0x00 and compare the two with the padding masked off. I would rather keep the generic 0x5A/0xA5 pair for the other codecs than bend it: a mixed-bit fill gives no single-bit answer for a 1-bit page.

Testing that last pixel needs the row geometry: whole bytes, plus a mask for the trailing byte when the row ends inside one. `sameButPadding` computes this inline today, so I am pulling it into a small `RowBits` from `rowBitsOf`. The same numbers can then serve both the padding comparison and the last-pixel check. Its guard becomes "row bytes equal the rounded-up row bits", rather than requiring a spare bit, so byte-aligned rows are described too, with a mask of 0. `sameButPadding` falls back to a plain memcmp when there is no mask or the size is not a whole number of rows. An `isFax` helper covers the CCITT RLE, RLEW, G3 and G4 codes.

The edge cases are these. Rows that end inside a byte must ignore padding bits in both the quick check and the comparison. Byte-aligned rows must not read a phantom trailing byte. A page whose true last pixel is black must not be refused just because it matches the first fill. The second decode has to settle it.

For tests I need a G4 writer that encodes only the first `drawnRows` of a page declared `height` rows tall. I will use width 61 so rows end mid-byte and the last pixel is bit 0x08 of the row's final byte. Random content goes in the earlier bytes, masked away from the edges, and the last pixel is set black or left white. It is parameterised over both cases. A whole 24-row page must convert under methods 0, 4, 5 and 7 with an ImageMagick difference of "0". A 24-row page drawn for 12 rows must fail under each method, leave no output file, and mention "page 1 strip 1".

I also want a premise test against libtiff itself. On the short fax stream, two `TIFFReadEncodedStrip` calls into buffers pre-filled 0x00 and 0xFF both return the full strip size, yet their contents differ. If a libtiff update ever changes that, the test tells me the verdict's assumption moved. The file's header comment should gain a paragraph for the CCITT case next to the existing two.